When a load comes out damaged on a first reading, a second reading of the same samples can now recover it whole, for example from one channel alone or at its own level. The damaged-loads report stays silent about such loads, so users can't tell that a load was rescued, or how. The report should give one line per recovered load, saying how it was read. A load read as recorded adds no line.

Today damageLine returns an empty string for any load whose damage is none. damageLines skips every load that is not damaged, and it orders noise lines by each load's damage place. So a load that a second reading recovered is indistinguishable from one read cleanly the first time. I want damageLine, for an undamaged load, to fall through to a line built from the load's reading. There is one wording per way of reading: left channel, right channel, band filter, and own level. The asRecorded case stays empty. damageLines must also let recovered loads through. Such a load has no damage place, so I'll interleave noise by its tape start instead. When no load is damaged, the report prints these lines without the "may be damaged" heading. That is right, since the load is intact.

The test builds a bare Load numbered 3 and sets each reading in turn. It checks that isDamaged stays false and that damageLine gives exactly the expected text, newline included. This pins the empty line for asRecorded and the four phrasings. The test needs the DamagedLoads and Load headers, plus string and utility for the pairs.